In the stock row dialog, the date and time boxes open filled with today's date and the current time. When a user clicks into one and types, the new digits mix with that pre-filled text instead of replacing it, so entries come out garbled. A pre-filled default should give way whole to whatever the user types or pastes.

Right now StockRowDialog fills date_ with DateToDotText(currentDate()) and time_ with the current time formatted as "HH:mm:ss:zzz", both through setText. To TxEdit that is a stored value like any other, so a click in the middle or at the right edge drops the caret inside it, and typing goes into the mask alongside the old characters. TxEdit now has suggest(), which puts a value in ahead as a default. Going by the new tests, a value put in ahead is replaced whole by what is typed or pasted after a click. The same switch is being made in FormKVTaxItem for its date box and row quantities, so I'll apply it to both boxes here.

I keep setDateRequired(true) unchanged. A suggested date probably still counts as the value when the user leaves the box untouched, but I should check that so the required-date rule isn't broken. A test should open the dialog, click into each box, type, and expect only the typed value to remain.